The account control refuses every way of entering text except the keyboard. Paste by shortcut, drag-and-drop, input-method commits and, on X11, the middle-button paste of the primary selection are all blocked outright or ignored. That is needlessly strict: pasting an account code is a normal thing to want. Text arriving by any of these ways should be accepted exactly when typing its characters one after another would be accepted. Digits follow the same four-digit rule as typed ones. Anything the keys would refuse is refused whole, silently, with no change events.

Today the line edit turns off drops and input methods, and `editsText` counts QKeySequence::Paste among the keys that would edit past the rules. So the text changes only through `onTextKey`, and `onDigit` applies the length rule. At length 2 a digit is taken and `ready_` is set, so the next "." can open the first level. Below `MaxDigits` a digit is taken, and otherwise the control beeps. Nothing is wrong with that rule. The need is only that other ways of entering text can't reach it, so they are shut off wholesale.

I'll pull the digit rule out into a small `digitTaken(length, ready)` that both paths share. I'll add `takesTyped(before, at, replaced, typed)` as the hook's `entering` callback, wrapped in `guarded`. It walks the incoming string with `takenOneByOne`, taking only '0'–'9', because "." and Space are list-opening keys here, not text. It works on a copy of `ready_` and commits that copy only if the whole string is taken, so a refused paste leaves the state untouched. A read-only box refuses any non-empty text, and empty text is accepted trivially. Paste leaves the `editsText` list, since it now goes through the same check. Cut, undo and the word and line deletions stay blocked, and the context menu stays off because it would cut, delete and undo past the keys. The date control probably wants the same treatment, with its own `keyRule` and `takesTyped`.

Tests should pin down several things. A partial-invalid paste like "1.5", a drop with letters, an input-method commit that would make a fifth digit, and a trailing space are each rejected whole, with no beep and no extra change event. A pasted third digit makes "." open the list. Dropping into an emptied box and then committing works. Primary-selection paste needs a real X server, so that test skips where the platform has none.